The summary-message test checks more than it needs to. It asserts the one-inning short form and extra two-decimal cases whose rounding the remaining cases already pin down. Trim it to a lean set that still guards half-up rounding.

Today the summary-message test does two jobs. It asserts the one-inning wording from summaryMessage(3, 1) and the averaged wording for 5/8 and 1/8. It also runs formatTwoDecimals over seven values. Two of those values look redundant to me. 1.25f is already at two places. 0.175f checks a float that sits a hair below the half, and 9.995f → "10.00" probably still covers that, next to 5/8 → 0.63 and 1/8 → 0.13. I want to keep 0.0f, 9.995f, 2/3, 0.004f and 123.456f. Together they still cover zero, a carry into a new integer digit, a repeating fraction, rounding down, and a three-digit whole part. That keeps the comment about halves rounding up true.

Dropping the one-inning assertion is the riskier part. The test name still promises the short form for one inning. So I need to check whether another test asserts that wording. If none does, I should rename the test or keep one such check, so the short form does not go unguarded. Other test files are being trimmed of single assertions in the same way, so I will apply the same check to those.